When a window on top closes, the window left underneath does not react to the pointer until the mouse moves. A button already under the pointer stays unhighlighted, or a stale hand cursor lingers over empty space, until the player nudges the mouse. The window left on top should take the pointer at once. The test helpers need a way to check this for any widget, without each test knowing that widget's hover colours: what the player sees once fades finish should match what a pointer move to the same spot would show.

The shared test header already maps design coordinates to window pixels (DesignToWindow, PixelAt) and moves the pointer (MoveTo). It has nothing that captures what a widget looks like together with the pointer's shape. Tests about a closing window can check only fixed things, such as the cursor being CURSOR_ARROW after the locked wallpaper goes. That catches one case but does not say what the uncovered window should show. I want a general check that works for any widget under the pointer.

The reference I trust is the look the same window has after a pointer move. So I step the game for a grace period (300 ms by default, so that fades end) and record the widget's box from a captured frame together with CCursorManager's current cursor. Then I move the pointer to where it already stands, step again, record the same things and compare. The cursor must match exactly. The pixels go through Differences from the pixel-difference support header with 8 as its third argument, probably a tolerance, so tiny blending noise does not fail a real match. This avoids hard-coding hover colours or hand-cursor rules per widget. The check therefore needs that support header and the cursor manager's header.

Edge cases: the box is walked in whole design units from GetAbsolutePosition(true) and GetSize, and PixelAt converts each point, so scaled windows still work. I still need to check that GetMousePosition returns the coordinate space MoveTo expects, or the "same spot" move would land elsewhere. The test should close a window over a button that stands under the pointer and expect both the cursor and the button's pixels to match.